The PCX reader ignores the header's encoding byte and always treats scan lines as run-length coded. Some writers produce uncompressed files with encoding 0, where every byte is a plain pixel or index value. When such a file holds bytes with both top bits set, the reader takes them as run counts and produces a garbled picture or rejects the file. These files should decode correctly, with lines read exactly as stored. A stored line that ends early should still fail with the usual bad-PCX error.

Right now ReadPcxFile calls pcx::DecodeScanLine for every row, whatever the header says. The file's own quirk comment even states that the encoding byte is not checked and run-length coding is assumed. DecodeScanLine treats any byte matching kCountFlags as a run count. In an uncompressed file those bytes are real data, so the rows come out wrong or the data runs past the end of the file.

I will add a plain reader for stored lines. It copies `length` bytes from the BufferedFileInput into the line and returns false if Get reports end of file, so it fails the same way DecodeScanLine does. In the row loop I will pick between the two readers from header.encoding. The stored path needs only encoding 0, so I compare against that one value and keep run-length decoding for every other value. That keeps files that already work unchanged, including any writer that puts an odd nonzero value in that byte. I will not reject unknown encodings. Both readers fill the same decodeTarget, so the plane-spreading and row conversion after them stay as they are. The quirk comment, the header struct comment and the declaration in the header file need updating to match.

For tests, the test file builder needs an encoding field that is written into header byte 2, and AddLine should skip EncodeLine when encoding is 0. The test should store lines containing bytes such as 0xC1 and 0xFF and check they come back as pixel values. It should also cut one byte off the data and check that the read fails with kPelornBadPcx.